The item picker list (TfrmItemList) and the category editor (TfrmItems) each configure their tree list by hand, with the same seven view settings. Each also spells out its own income/expense label from the type value. Both lists are meant to look and behave the same and to show the same label for a type. Keeping two copies in sync invites drift, so they should share one definition.

Today TfrmItemList's constructor configures its QTreeWidget with no root decoration and non-expandable items. It sets uniform row heights, all-columns focus, single selection of whole rows, and no edit triggers. TfrmItems does the same in its own constructor. In Load, TfrmItemList writes "支出" when the type is non-zero and "收入" otherwise. The items form has a private TypeName helper in an anonymous namespace with that same rule. Nothing ties the two together, so a tweak to one list's behaviour or wording would silently miss the other.

I'll make the items module the single owner of this. It gets a public CategoryTypeName taking long long, so the int64_t type in TfrmItemList passes without a cast. It also gets a SetUpCategoryList that applies the seven settings to a QTreeWidget. Both forms call these, and this file includes categories/uItems.h. Everything specific to each form stays local: column widths, hidden columns, the frame style, the event filters and the header settings. The mapping must keep treating any non-zero value, negatives included, as expense. A test should pin 0 to "收入" and values like 1 and -1 to "支出". It should also check that a freshly set-up list reports single selection, row-select behaviour and no edit triggers.